Saved map previews show only the thresholded statistic on a flat grey background, in stored voxel order. This makes it hard to see where activation lies in the brain. Each preview should show the run's mean image behind the map and be oriented anatomically when the run's geometry allows it.

Right now mapSaved in MapPreviews builds a const PreviewMap from the map header and values and renders it. The renderer has nothing to draw under the map, so sub-threshold voxels come out plain grey. It also has no orientation, so slices appear as stored. The renderer side is gaining an underlay and an orientation on PreviewMap, and its footer changes with them. It describes the grey as the run's mean image when an underlay is present, and describes left/anterior when the orientation is anatomical. So here I only have to fill those fields: the underlay from meanImage(saved.run), and the orientation from preview::displayOrientation(saved.run.geometry()).

Every map saved in a session comes from the same run, and that run has been restored to its data before saving. So I can compute the mean once and keep it in a std::vector<float> member. Recomputing it for each map would waste work. My cache check is only whether the size still equals voxelsPerVolume. That check is cheap, but it would not notice a different run of the same size. A test should pin down that the underlay length matches the voxel count, and that a run without orientation still renders in the stored layout.